Joining the area currently writes the joiner into both visitor logs. Log 2 is meant only for players who reach a goal, such as an idol. The join path should record a visitor in log 1 and in the milestones, and nothing in log 2. Touching an idol should still put its toucher in log 2 without counting as a join. A chest touch should leave log 2 alone. Today log 2 mixes goals with plain arrivals.

In the game packet family's CompleteJoin, a joiner goes through RecordVisitNow on VisitorLog1. The number it returns feeds Milestones().AddVisitorNow, and kifDirty is set. The same VisitorInfo is also passed to VisitorLog2().RecordVisitNow. That last call is the fault: every join lands in the goal log. I will drop it and leave a comment saying log 2 is for those who reach a goal. The log 1 record, the milestone and the dirty flag stay as they are.

I will not clear log 2 afterwards or filter it when it is read. The only cause is the write at join time, so removing it is the direct fix. The idol path presumably already records its toucher in log 2. I am relying on that path, and the test will confirm it.

For tests, the join queue test should check that log 2 is still empty after a join. In the entry object hold test, the chest-then-idol case needs two checks. First, after the chest touch, log 2 has no days. Second, after player 3 touches the idol, log 2 holds exactly one day with one entry named "P3", and log 1's running number is still 0, because a goal is not a join. That needs AreaData.h in the entry object hold test to read the record from GetAreaStore()->GetArea().